Qt's standard texts are in English for every user. A Spanish or Brazilian Portuguese user gets "Yes" and "No" on message boxes, while the rest of the program speaks their language. Those buttons should use the user's locale, as native dialogs would.

Separately, pressing Enter or keypad Enter on a focused button does nothing unless the button is a dialog's default button. Users who move through a window with the keyboard expect Enter to press the focused button, just as Space does.

Both behaviours should be fixed and covered by tests.

Our button control already sets its 8.25-point font and turns off autoDefault and default, and the existing test checks that. With those settings, a focused QPushButton in an ordinary window answers Space but not Return or keypad Enter. Qt routes Enter only to a default or autoDefault button inside a dialog. I want the control itself to treat an unmodified Return, or Enter with only the keypad modifier, as a click. Ctrl+Return must still fall through, so shortcuts that use it keep working. I prefer this to making the buttons autoDefault, which only helps inside QDialog and also changes how they draw. The test shows a plain QWidget window and focuses the button. It expects three clicks from Return, keypad Enter and Space, and still three after Ctrl+Return.

For the texts, Qt's own strings such as the message box button labels come from its qtbase catalogs. Nothing loads those catalogs, so they fall back to English. I plan a small helper in the Qt platform layer. It takes a locale, loads Qt's catalog from QLibraryInfo's TranslationsPath, installs it, and returns the translator for the caller to own. When there is nothing to install, it returns null. English is the obvious case, since the English strings are built in. A missing catalog is the other case. Brazilian Portuguese probably resolves through QTranslator's locale fallback to the Portuguese catalog, and the test is there to confirm that.

The program should call this helper with QLocale::system() at startup. That includes the early path that shows a usage error on the desktop, because that path builds its own QApplication and message box. The startup side still needs checking so the translator lives as long as the application does.

The test is data-driven over es_ES, pt_BR and en_GB. It builds a Yes/No warning through MakeMessageBox and compares the Yes button's text with "&Sí", "&Sim" or "&Yes". It accepts a null translator only for English. It holds the translator in a unique_ptr, so each row removes its catalog before the next row runs. Some machines lack the translation package, so the test skips when the translations path is empty or has no qtbase_es.qm, rather than failing.